Right-clicking while a placing tool is active puts the editor back into selection, but the decision ignores where the button is released. If the button comes up over the palette, the tool is still dropped, which is surprising. The release should decide: coming up over the canvas returns to selection, and coming up over the palette keeps the current tool, whether the press began in the canvas or the palette. A right-drag that pans must still leave the tool alone. Keyboard shortcuts should keep working as they do now while their handling is reorganised.

Today `windowButtonUp` takes only the button. When a right press ends without becoming a pan, the window layer probably looks only at state saved at press time, such as the drag state and the current tool, and switches to `SelectTool`. It has no release position to test against the canvas or the palette, so a right button released over the palette is handled exactly like one released over the canvas.

I want the release to decide, as a normal click does: the action belongs to where the button comes up. So `windowButtonUp` gets the release coordinates, and the return to selection happens only when that point is in the canvas. I could have checked where the press began instead, since that state already exists. But then pressing in the canvas and moving onto the palette would still drop the tool, and that case is exactly the complaint. Deciding on release also means pressing over the palette and releasing over the canvas still cancels the tool. The test comment says x = 100 is the palette, which gives me fixed points for both areas.

Panning must not change. In the existing right-drag test the pointer moves past the threshold, the view origin follows, and on release (now at 715, 520) the drag state goes back to `DragState::Idle` and the tool stays `KindResistor`. The new canvas check must apply only to a right press that never became a pan, so it cannot undo that result. Every caller of `windowButtonUp`, including the platform glue that reads the pointer position on button-up, has to pass coordinates now. I still need to look at those call sites.

`windowPress` drops its trailing boolean. In the palette and canvas test it was always `false`, and what it controlled is not clear from here. Probably the modifier state now comes from somewhere else, or the flag is simply gone. I'll update the remaining callers and confirm that nothing relied on passing `true`.

Key handling (Space and F5 for run and pause, Home for fit, Escape to put a tool down and then clear the selection) seems to be moving into the new commands module with the clipboard, undo and redo commands. Its test therefore no longer belongs with the window tests. I'm removing it here on the condition that the same behaviour is covered where the keys are now handled. That includes Escape first returning to `SelectTool` while keeping the selection, then deselecting on a second press.

The new test should be table-driven and cover three cases: press and release both in the canvas, press in the palette with release in the canvas, and press in the canvas with release in the palette. The first two go back to selection and the third keeps the resistor tool. Each case resets `currentTool` to `KindResistor` and reports the press and release x on failure. Running the cases one after another also checks that no leftover drag state from one case changes the next.